The concurrent-redemption benchmark reports latency as p50, p99 and max per confirmation, plus lock waits. That is not enough to tell where the time goes. We cannot see the 90th percentile, and we cannot see how slow the first confirmation of each terminal is, which is probably the cold start. Most of all, we cannot see how much processor time a confirmation costs in the terminal, or in the database server while the terminals work. We want these figures reported, so a slow run can be put down to waiting, to terminal work or to server work.

Right now `collect` reads each terminal's JSON redemptions into `Redemption{ms, lockWaitMs, sale}`. `figures` then gathers every `ms` into one vector and works out p50, p99 and max, along with the lock-wait totals and concluded per second. `runTerminals` starts the processes, waits for each to report ready, records `go` and writes "go" to each. Nothing in it records processor time. Nothing separates the first confirmation from the rest, and callers have no hook at the moment of release.

The terminal side is gaining a `cpuMs` field per confirmation, taken from `CLOCK_PROCESS_CPUTIME_ID` around the F5. So `collect` has to read it into a new `Redemption::cpuMs`, and the field has to go in the brace initializer in declaration order, between `ms` and `lockWaitMs`. In `figures` I sum `cpuMs` and divide by the number of confirmations, with a guard so an empty run reports 0 and never divides by zero. The new `p90` uses the existing `percentile` helper. `firstMax` is the largest `redemptions.first().ms` across runs. Runs with no redemptions are skipped so `first()` is never called on an empty list.

For server CPU the benchmark reads /proc for the postgres backends, and that reading must be taken just before release. If it came earlier it would count terminal startup, including the new recovery step that opens its own connection. The cleanest way is an optional `std::function<void()> atGo` on `runTerminals`, called after every `waitReady` and before `go` is taken. It defaults to empty in the header, so existing callers keep compiling and it is only invoked when set. The alternative is splitting `runTerminals` into a start half and a release half, which would push the process vector out to callers for no gain.

A test should feed `figures` runs with known `ms` and `cpuMs` values and check p90, firstMax and the average CPU. It should include a run with no redemptions and an all-empty input, where the CPU figure must come out 0. It should also check that `atGo` fires exactly once, after the ready waits and before the terminals are released.